The phone association logic needs to know whether this PC has a TCP connection to the phone's SSH port. It also needs to learn the PC's own address on that link. Today nothing answers either question, so the association cannot tell when the SSH tunnel is coming up, and it cannot find the PC address seen through the tunnel.

The header currently declares only ssh_process_started and terminate_ssh_client. The implementation of terminate_ssh_client always returns false, because no client process is ever started. Callers in the association code have no way to ask whether a connection to port 22 of the phone exists. I am adding one declaration, checkSSH_get_pc_ip_address. It takes the phone address in network byte order and a mode, and it returns kSshConnectionFound or kSshConnectionMissing. The mode decides what happens when the connection is found. kSshCheckStorePcIp records the connection's local address as pc_ip, and kSshCheckLogOnly only reports. I use named constants rather than bare integers so that call sites read clearly. I pull in cstdint for uint32_t.

For now the implementation returns kSshConnectionMissing, because the TCP table is not read yet. Per the comment on that stub, the association then stops its connect retries at the short limit and finds no PC address. That is an acceptable default until the real table scan lands. A later test should check that a connection still being set up counts as found, since the comment says "on its way or up". It should also check that the byte order of phone_ip_be is matched correctly, and that only the store mode updates pc_ip.